The line-drawing code has two stepping routines, one for coordinates that fit in 64-bit integers (stepNarrowLine) and one for much larger values held as doubles (stepWideLine). Each one has its own copy of the same dozen lines. Those lines pick the major and minor coordinates of the two ends and swap them so stepping starts from the end with the smaller major coordinate. The swap is written out by hand with a temporary variable. Two copies invite drift whenever one is touched. I'd like this ordering to live in one place, with both routines behaving exactly as they do today.

Right now stepNarrowLine and stepWideLine each decide xMajor their own way. The narrow one compares integer absolute values and lets equal slopes step along y. The wide one compares wide differences with wideLess. After that they run the same block: start, end, side and sideEnd are filled from x0/y0/x1/y1 based on xMajor. If end is below start, both pairs are swapped through a temporary. The only difference between the two copies is the type, int64_t in one and double in the other. So this is plain duplication, not logic that differs.

I'll put the block in a small function template, alongMajorAxis, templated on the coordinate type. It takes xMajor and the four coordinates and writes the four results through pointers. I'll use std::swap in place of the temporary dance, which means adding <utility>. Pointers match the plain C-like style of the file. Returning a struct or tuple would also work, but it would mean a new type or structured bindings for what is really a tiny helper. I'll keep the xMajor decision in each caller, because the comparison really does differ between them. Folding it into the helper would mean passing in a predicate or giving up the wide arithmetic, which is more abstraction than this needs.

Edge cases stay where they were. The comparison stays strict (end < start), so equal majors are not swapped, and stepWideLine's early return when start == end still sees the same values. For doubles, std::swap does the same thing as the manual copy, and the comparison is unchanged. Template deduction needs x0 through y1 and the output pointers to share one type T. In both callers they already do: all int64_t in one, all double in the other. The callers now declare the four variables without initialising them and let the helper fill them. That's fine because the helper assigns all four before anything reads them.

Nothing else should need to change. Tests should confirm that line output stays pixel-for-pixel identical. That means lines drawn in both directions along each axis, steep and shallow, exactly diagonal lines (which must still step along y on the narrow path), and lines whose ends have equal major coordinates on the wide path. Comparing results for reversed endpoint order would catch any mistake in the swap.